Level loading builds file paths with Windows-style backslashes, and it quietly does nothing when a level file is missing, so callers cannot tell that the load failed. Paths should use forward slashes, and a caller should be able to see whether the level file could be opened.

Today levelPath and the demo level path are built with backslash separators. loadLevel runs the path through AENativePath before opening it with std::ifstream, probably to turn those separators into native ones. When the file cannot be opened, it prints a message and returns void, so WorldStage::load and anyone above it carry on as if the level were there. Forward slashes are accepted by the usual stream libraries on Windows as well as elsewhere. So I am switching the literals to "/" and opening the path as given, which lets the AEPath include go away.

loadLevel will return bool. It returns false only when the file cannot be opened, and in that case the grid is untouched, because clear() runs after the open check. A file that ends early or has a non-integer value still keeps the cells read so far, so those cases return true. WorldStage::load passes the result through. Its declaration and any callers still need a look. A test should check that a missing path returns false and leaves the cells unchanged, that a short file returns true, and that levelPath(0) gives "Assets/Levels/out-level1.txt".